The threshold check in the device template turns every signal value and threshold into text on each pass, using a throwaway formatting path that allocates fresh strings every time. This runs for every monitored signal on every sample, so it adds steady allocation churn to a hot path. Threshold checking should format these numbers without building new temporaries each time, and the description text must stay as it is.

Inside CheckSignalThresholdMap, each entry computes whether the alarm is active. It then builds a local value_text with boost::lexical_cast<std::string>(value). When the alarm is active, it lexical_casts the threshold into a second temporary and appends that to description_. description_ is already a reused member that gets cleared and refilled, so its buffer survives between calls. value_text does not, and lexical_cast goes through stream machinery each time. The fix is to follow the pattern description_ already uses. I add a value_text_ member next to json_text_ and description_. It is refilled in place by an assign-style helper from plugin/float_text.h. The threshold gets appended straight onto description_ with an append-style helper, so no intermediate string is built. Once this call site is converted, boost/lexical_cast.hpp is probably no longer needed here, but I still have to confirm nothing else in the file uses it.

The main risk is output format. lexical_cast prints floats with enough precision to round-trip, and alarm descriptions and CheckThresholdBool consumers probably compare or display that text. The helpers need to produce the same digits, or a format that is deliberately chosen. Tests should cover integral values, fractional values, negative values, very large and very small magnitudes, and possibly NaN and inf. They should also confirm that value_text_ is fully overwritten, not appended, when a shorter value follows a longer one.